The colour-cluster builder spends too much time and memory moving pixel indices around while regions merge. Every merge copies the smaller region's whole index list onto the larger one. Noisy pictures start a region at nearly every pixel, so a pixel can be copied once per level of the hierarchy. Building should get cheaper on large and noisy images, with no change to which layers are kept or to the final clusters. The builder's visible results should stay correct: region areas during stage 2 and each cluster's indices after finishing.

Today each Cluster owns an `indices` vector from the start. `merge_cluster_into` relabels every pixel of `from`, appends `from`'s whole vector onto `to`'s, and then frees `from`'s storage. The keep decision goes through `BuilderConfig::keep(view, cluster, diff)`. That function needs a `ClustersView` built by `view()` and calls `patch_good` for the perimeter, so it depends on the indices being materialised. The repeated appends are the cost: one pixel's index is copied every time its region is swallowed.

I will hold each region's pixels as an intrusive singly linked list. `next_pixel_` has one slot per pixel, and `first_pixel_` and `last_pixel_` have one slot per region. A merge then relabels the pixels of `from` and splices the two lists end to end in constant time. If `to` is empty it takes over `from`'s head. An empty `from` must not touch `to`'s list, since its first and last slots are meaningless. Because lists only join end to end, a kept layer's pixels stay one contiguous stretch of its parent's list, so `finish()` can fill `indices` at the end. I prefer this to a union-find or a deferred copy because it keeps joining order, which the later code relies on.

`keep` has to stop taking a view. It becomes a template that takes the area, the diff, and a perimeter callable. The cheap size and colour tests come first and the costly perimeter is asked only when needed. The perimeter is skipped entirely when `min_layer_area` is 0. The builder gets a `perimeter(j)` that walks `for_each_pixel`. `for_each_pixel` counts down `num_pixels` instead of looking for a sentinel, so no terminator value is needed. `open_cluster` must grow `first_pixel_` and `last_pixel_` in step with `clusters_`, including in the exact reserve path. The `to_image_with_hole` body moves into a shared `mask_of` helper, so the same mask code can probably run over either storage.

During building, area now means `num_pixels`, and `clusters()` callers must read that rather than `area()`, since `indices` is empty until `finish()`. The worked-example test should check the stage-2 areas 1, 54, 1, 8 through `num_pixels`. Tests should also confirm that the final clusters and their indices match what the old code produced.